When the drive disappears or a run ends badly, a working copy that holds an unsaved-back edit can be wiped or left silently in the temporary folder, and the save is lost. Every save should either reach the drive encrypted or stay on disk, with the person told where. On the next start, the person should be asked about each copy an earlier run left behind.

When the drive vanishes, endSession currently stops the tracker on a worker, falling back to the calling thread, and then calls m_app.endSession(m_ui). That clean-up wipes the temporary folder, including any working copy whose last save never went back. The close path in FileOperations does the same sequence, so I am folding both into a single FileOperations::leave(). It stops the tracker and then hands endSession a last-pass callback, so that a copy released during a Retry gets written back before anything is wiped. Copies the drive lacks stay on disk. endSession now just calls operations().leave() instead of repeating that logic. The tracker writes back with each file's own keys, so it no longer takes certificates(), and its constructor call changes with that.

For leftovers, I am adding a takeUpLeftovers slot that does nothing once m_ended is set. Otherwise it asks the tracker to handle the old copies and then refreshes. main connects firstFillDone to it with a queued connection, but not in screenshot or quit-after-shown runs, so automated starts never block on questions. Tests should cover three things: a modified copy survives endSession, leave() runs the pass before cleaning, and the slot is a no-op after the session ends.